Deleting a thumbnail's file needs to ask first, using the app's warning dialog. That dialog offers Yes, No and a "don't show this warning in the future" box. Tests currently cannot drive or check that prompt. The recording shell used by GUI tests must be able to answer it, report the box's state, and record which warnings were shown.

The recording shell in the test utilities already logs messages, file choosers and the colour dialog as events. It answers them from queues: m_answers, m_choices and m_colors. The shell interface is gaining a pure virtual AskWarning that returns IDYES or IDNO and fills a dontShow flag. Every shell therefore has to implement it, and this recording one is the one the delete tests lean on. I am adding a Warning event kind, a queue of answer and box-state pairs, and QueueWarning to feed that queue. Warnings() returns only the warning texts, so tests can tell warnings apart from plain messages.

An empty queue answers No and clears dontShow. That matches the "cancel by default" habit of the other queues, so an unscripted delete leaves the file alone. Tests should pin down three things. No queued answer keeps the file. A queued Yes deletes it. With the NoDelDlg setting, no warning is recorded at all.